When a recording's disk write stalls longer than the buffer can absorb, frames are silently lost and the user gets a file with a gap but no indication of it. After a recording finishes, the log should say how many frames were lost and for which file.

Right now Recorder::finish joins the writer thread, finishes the encoder, records a failure code if the encoder fails, and sets finished_. The mixer pushes into ring_ without waiting, so when the disk falls behind by more than the ring holds, frames are dropped. The ring apparently counts these through dropped(), but nothing reports the count, so the gap goes unnoticed. I will report it once, at finish, after the thread has joined, so the count is final.

I only log, and I do not treat dropped frames as a failure. The rest of the recording is valid, and failure_ stays tied to encoder and I/O errors. I log only when the count is nonzero. The message uses WriteLog with a "RECORDING" tag, the lost count and path_, so I need to include app/Log.h. A test should fill the ring faster than it drains, then check that one line with the right count appears, and that a clean recording logs nothing.